The script engine's core value type goes by a dated, prefixed name, `TIfVariant`, and its shared-pointer alias is `VariantPtr`. The names show up everywhere: the public headers, native function signatures, and custom object overrides. We want one short, plain name for the value type and a matching pointer alias, used the same way across the engine and its tests. That makes the API easier to read and lets embedders write native routines and custom objects against clearer signatures. Behaviour must not change.

Right now the engine's value type is `TIfVariant` and its owning pointer is `VariantPtr`. The header uses both in the `NativeFunction` and `ExtendedFunction` typedefs, in `ObjectInstance::fields`, in `WithList`, in `Designator::var`, and in public methods such as `AddVariable`, `GetVariable` and `CallRoutineWithList`. The header and the other engine files are being moved to `Value` and `ValuePtr`. Some helpers get renamed as well, for example `NewVariant` becomes `NewValue`. Once that happens, this test file no longer compiles.

It uses the old names in several places. There is a using-declaration for `quoll::TIfVariant`. The `Counter` custom object overrides `ReadProperty` and `WriteProperty` with `TIfVariant&`, and `CallMethod` returns `quoll::VariantPtr` and builds its result with `TIfVariant::Create`. The native `Library` routine takes a `TIfVariant*` result. I'll switch each of these to `Value` or `ValuePtr`. Since these are overrides, the signatures have to match the base class exactly, or `override` fails to compile. I'm renaming rather than adding compatibility aliases so there's one name throughout. An alias would leave two spellings in use indefinitely.

One odd case is `Designator`: it already has an enum value called `Value`. Inside that struct the enumerator probably hides the type name, so I need to check whether the member declared there still resolves to the type. The same goes for any use of `Value` inside the struct. Outside the struct this file only touches the type through the `quoll::` using-declaration, which should be fine. Method bodies and behaviour in the test stay the same, so the existing property, method-call and destruction-count assertions should keep passing unchanged. That they do is the check that the rename is purely mechanical.